Absorbed energy in the photon tallies is wrong for RPV surfaces. At present an RPV material is treated like a plain diffuse one: whatever a surface or leaf collision absorbs is taken as one minus the first spectral parameter. That value is not what the RPV model reflects. A real RPV surface reflects its directional-hemispherical albedo, and that albedo depends on the angle at which light arrives. The absorption written to the grid, medium and per-source buffers should match the energy the RPV scattering removes for each incidence angle, so that the energy budget closes.

In this tracer, absorb_at_surface computes each band's absorbed share with absorbed_fraction. It passes only the material, the face side and the band. For a turbid-medium leaf collision, tally_leaf_absorption receives only leaf_normal.back. Neither call carries any information about direction. That works for diffuse and diffuse-transmitting materials, because their absorption does not depend on angle. RPV, however, shares the diffuse branch, so it absorbs 1 − rho0. Its true reflected fraction is the hemispherical integral of the BRDF times mu_i, and that integral varies with the arrival cosine. As a result the tallies disagree with what scatter actually returns.

My plan is to give absorbed_fraction a mu_o argument and to compute the RPV albedo for that cosine. I will then thread the photon direction through to each caller. For surfaces, the arriving direction is path.direction. I take mu_o as the z component of −d in the local frame built by shading_frame_of(hit.normal), which is the same convention scatter uses for wo. For leaves, I pass the whole LeafNormalSample together with path.direction into tally_leaf_absorption. The shared leaf_absorbed_fraction then forms dot(leaf.normal, −direction) itself, so the clamping logic stays in one place. I could have kept the scalar back flag and computed the cosine at every call site, but the sample already holds both the normal and the face side. The other backends, the second CPU tracer and the device kernel, need the same new signature.

There are edge cases to check. For a back-face hit, mu_o may come out negative relative to the shading normal, so I should confirm that the shading frame flips for back faces the way scatter assumes. Grazing incidence also needs care, because the tangents blow up there. The albedo can exceed 1, which makes the absorbed fraction negative, and the existing clamp to zero still handles that. A test should check two things. First, for RPV, the absorbed fraction plus the mean scattered weight should equal 1 at several incidence cosines. Second, diffuse materials should give the same result as before.